Pressing "Take over" in the driver database with the enclosure calculator as target does not load the driver into the calculator, and the calculator cannot look up a store driver by name. The calculator should receive the chosen driver or passive radiator straight from the store, so users can carry drivers across without re-entering them.

Today DriverDatabase can only move its current record, by name, through the store, and the editor just emits driverTakenOver. The calculator gets nothing unless some window handles that signal. I want a read-only lookup: driverRecord(name) asks store_ for the ids where BEZ equals the name and reads the first row. It then fills an LSPtyp with loadDriverRecord and the KORBFORM basket index. It must not change the current position, so the editor keeps its state. It returns nullopt when the store is closed, when no name matches, or when the row cannot be read.

Tdbeditor installs TGehaeuse::driverLookup to call this, and clears it in its destructor so the calculator never holds a dangling pointer. takeOver then calls the calculator's takeOverDriver(name) or DatenUebernahmePassiv directly. The test should pin down four things: the lookup finds a known driver and misses an unknown name; driver take-over fills the calculator's working driver, and radiator take-over fills the radiator name without touching that driver; no errors are reported; and the lookup is empty after destroyAll.